Sorting a deck into its spaced-repetition groups or its "last studied" week groups does calendar arithmetic for every single card, which is slow on large decks. The grouping should work out the day boundaries once per pass instead. But users must not see a single card move. Each card has to land exactly where the per-card calendar rules put it today. That includes dates on either side of daylight-saving changes, cards studied "in the future", every Leitner box, and the built-in as well as custom box intervals (empty, negative, zero).

Right now, FCSpacedRepetitionGroupingStrategy asks each card's statistics isDueWithBoxIntervals, and FCLastStudiedGroupingStrategy calls twDaysBetweenDate for each card's last-studied date. It then takes the ceiling of the days divided by seven in single precision and caps the result at 7. Both are correct, but each card pays for a full calendar computation against the same "now". That is wasted work, because the answer only depends on where the date falls relative to a handful of day starts.

I'm moving both strategies to boundaries computed once per pass. Spaced repetition gets one "studied before" date per box, taken as a start of day counted from today, and is computed lazily. The last-studied grouping gets seven week starts, for today and the six weeks before. Then every card costs one comparison.

I'm not adding seconds to "now" or using fixed 86400-second days, even though that would look simpler. A fixed-length day breaks on days of 23 or 25 hours, which is exactly where the per-card rules and a naive shortcut would disagree. Asking the calendar for the start of day k days from today keeps the calendar's notion of a day.

The hard part is proving equivalence, so the test has to be dense. I want a set of "now" values that straddle the spring change on 31 March 2024 at 01:30 and late that evening, sit at 00:00 on 1 April, land inside the autumn hour on 27 October, and fall just after midnight on 3 November. For each one, I build cards studied every five hours. The range starts 30 hours in the future, which covers the "clock ahead" case where days ≤ 0 counts as today, and runs back 70 days. Seventy days is past the seventh-week cap. The cards cycle through boxes 0 to 8 via their index mod 9. Each history starts with a 2 followed by as many 1s as the box number, so the card is rated and should probably sit in the intended box.

For spaced repetition, I run the strategy with no configured intervals and with an odd custom set containing 0, a negative value, and small and large values. The expected group index comes from the existing isDueWithBoxIntervals: group 1 if due, otherwise 1 plus the Leitner box. For last studied, the expected index is 1 plus the week count, computed from twDaysBetweenDate with the same float ceiling and cap of 7. This means the test file needs <cmath> and TWDateAdditions.h.

Failure messages should print "now" and the study date, so a mismatch near a daylight-saving edge is easy to read. Box 0 and undated cards stay on their existing short paths, and very large intervals fall back to the exact per-card check. So the test mostly pins down the boundary comparisons, which are where the risk is.